The VRAM mapping dialog's header hex dump opens its file straight from the host file system. When the chosen file lives inside an MSX-DOS disk image (a path such as "GAME.DSK/PIC.SC5"), the dump cannot show it. The dump should work for files inside disk images too, just as the viewer reads them.

Right now fillHeaderDump builds an InputFile from fileName. It reads at most kHexDumpMaxBytes into a fixed array, capped by the file's size, and hands the bytes it got to hexDumpLines. InputFile only knows host paths, so a path that goes through a disk image fails to open. The rest of the program reads through the file source, which knows disk images, so this dialog is the odd one out. I'll route the read through fileSource().read(fileName, kHexDumpMaxBytes) and dump the bytes it returns. That keeps one set of rules for names and disk paths instead of duplicating disk lookup here. The include moves from the platform stream header to the file source header.

One edge case changes behaviour. The host path in readHostFile and the disk path in DiskStorage::read both throw FileError for an empty file. The old code just dumped nothing. I need to check how FileError propagates from fillHeaderDump and whether the ShowOnExit guard still restores the widget. Tests should check that a file inside a .DSK image dumps its first bytes. They should also check that a host file still dumps up to the limit.